The BVH writer loses precision on small values. Offsets always go out as "%f", and the frame time only keeps its digits when "%f" would round it to zero, so 1.5e-6 comes out as "0.000002". Offsets and the frame time should stay close to their real values while ordinary values keep their usual "%f" look. Separately, a write without a file name fails with an empty message and should explain itself.

Right now writeNodeHead prints OFFSET with plain "%f", so anything below a millionth is rounded to six decimals or lost entirely. The frame time goes through fixedUnlessLost, which falls back to shortest exact digits only when the "%f" text reads back as zero for a nonzero value. A value like 1.5e-6 becomes "0.000002", which is off by a third, and no check catches it. I'll replace the zero test with a relative one: keep the "%f" text when reading it back lands within kFixedTolerance (1e-4) of the value, relative to the value, and otherwise use to_chars. That also gives a better name, fixedOrExact. I'll apply it to the three offset components as well as the frame time. I'm not switching to shortest digits everywhere, because ordinary values such as 0.0333333 should still print as "0.033333" in the familiar form. For zero the difference is 0, which is not greater than 0, so it stays "0.000000". Non-finite values skip the fallback.

While I'm in writeClip I'll adapt it to SafeFileWriter's open and commit now returning Status. A null fileName will return "Nothing written: no file name was given" without noting anything, since the file system was never touched. The header comment needs updating to match. Tests should pin 1.5e-6 to "1.5e-06", 0.0333333 to "0.033333", zero to "0.000000", a tiny frame time, and the null-name message with empty notes.